Walking an index file named by its path means each caller opens the file itself, refuses anything that is not a regular file, walks the entries, closes the file and keeps errno intact. The dump code repeats this by hand. Callers need one call that does all of it and still tells a failed open from a failed read, so each can report the right message.

Today vlm_for_each_index_entry takes an open descriptor, and read_index in the dump code opens files.index_name with vlm_open_regular and O_RDONLY. If the open fails it reports "missing" or "Unable to open". Otherwise it walks the entries, reports "Unable to read" on failure, and closes. Any other caller would have to repeat that, including saving errno across close. I'll add vlm_for_each_index_entry_of, declared next to the descriptor version. It takes the name and extra open flags such as O_NOFOLLOW. It returns 0 when the walk ends or stops, and 1 with errno set on failure. An optional bool *opened tells whether the open itself failed. I could have returned distinct codes, but the out flag keeps the 0/1 convention of the descriptor walk. A templated overload wraps any callable, void or bool-returning, the same way the existing one does.

read_index then shrinks to one call plus error reporting, and the dump file's includes for fcntl and unistd can go. Tests should cover:
- a plain name, with and without O_NOFOLLOW, and a symlink with flags 0, which each visit every entry;
- a symlink refused with O_NOFOLLOW, giving ELOOP;
- a missing file, giving ENOENT;
- a directory, giving EISDIR, all three with opened false;
- a visitor that stops early, with no flag pointer passed.